On the invoice page, the payment fields (claimed amount "Forderung", payment received "Zahlungseingang", payment date "Datum_ZE") and the three reminder dates ("Mahndatum1" to "Mahndatum3") take whatever is typed and hand it to the database unchanged. A wrong date or amount is then met with the database's error rather than a clear message. These edits should read and show dates and euro amounts in the form users type elsewhere. A wrong text should be refused with the usual "Eingabefehler" entry message, nothing should be stored, and the text should stay in the edit for correction. A right text should be stored as a date or a number.

Today every edit on the invoice page goes through the local helper boundEdit, which creates a QLineEdit, names it, and attaches a ui::FieldBinding. For most fields that is enough. For DBEdit115, DBEdit114 and DBEdit116 in the fee box, and DBEdit179 to DBEdit181 in the reminders box, the user types a date or an amount. The plain binding does not interpret that in the German form. A wrong text, or even a right one like "1.234,56" or "12.03.26", reaches the database as is, and any refusal comes from there with a database message. That is the complaint: a confusing message for a simple typo.

The entry pages already handle this. casefile::SetEntryFormat configures a FieldBinding for a casefile::EntryKind (Date, Money, Number) against the session. It gives the display form and parsing, and it refuses bad input with the entry message. The calculation page is being moved onto the same call. I want the invoice page to use that mechanism too, not a second validator of its own. Then the message texts and the accepted forms stay the same across the program.

boundEdit takes a trailing boolean, which the Gebuehr_Steuer and Feld3 edits pass as false, and it knows nothing of the session. I could extend it with an optional kind, as the calculation page does with its lambda. But here the untyped and typed edits differ in that flag, and bolting both on makes the calls hard to read. I'll write a small sibling helper next to it that builds the edit, sets its name, creates the binding and applies SetEntryFormat with the given kind and the page's m_session. Its comment will say what it is for. The binding is parented to the edit as before, so the bare new is fine.

I'll apply Money to Forderung and Zahlungseingang, and Date to Datum_ZE and Mahndatum1 to 3. Edge cases worth thinking about: negative amounts like "-45,90" must still be accepted, since credits occur. Two-digit years like "12.03.26" must resolve via the session, which is probably where the session clock comes in. Text that looks numeric but is a bad date, such as "-1000.50" in a date field, must be refused as a date and not slip through. Impossible dates like 32.13.2026 and plain words must be refused too. I need to check that the page's includes already bring in the header that declares SetEntryFormat and EntryKind, and add it if not.

The other edits on the page, the checkbox and the buttons stay on their current bindings. The hidden Z-Erinnerung button and the rest of the reminder layout are untouched.

The test should go through every one of the six edits. For each, it types a bad text, emitting textEdited and editingFinished as a user would. It then expects exactly one message with the date or amount refusal text, caption "Eingabefehler", an Ok button and a warning icon. It checks that the column in gafelder1 is unchanged and that the edit still shows the bad text. Then it types a good text and checks the stored value: a QDate for the date fields, a double for the amounts. It should set session.clock to fix the century for the two-digit year case.